Several launch-path helpers each report failure in their own way. `locateProgram` uses a bool plus an out-parameter string and edits the plan in place. The argument parser returns a struct with an `ok` flag. The process starter fills out-pointers. This makes the callers clumsy, and a caller can read a result that was never valid. These helpers should report success or a reason in the project's common result form, so the launch code reads simply. The messages users see must not change.

Today `locateProgram` takes the plan by reference along with a reason string and returns false with `kNotOnPath` when the command is not found. The caller in `runGame` has to copy the plan first so the original `plan.program` stays intact for the error message. `em::arguments::parse` returns a `Parsed` struct whose `words` and `error` are both always present. `withEmulator` checks `parsed.ok` and then reads either field. The header for the arguments module now gives `parse` an `Expected` of the word list and `check` a `Status`. So here I follow that shape: `withEmulator` tests the `Expected`, passes `error().message` to `startFailedMessage`, and expands `*parsed`.

For `locateProgram` I take the plan by value and return `Expected<LaunchPlan>`. A plan that names a path comes back as it is. A plan naming a command on the PATH comes back with the full path and its folder as the working directory. A missing command gives `Error{kNotOnPath}`. Taking it by value removes the copy the caller makes by hand, and the caller can still use the untouched `plan.program` in the message. I keep the refused plan in `withEmulator` carrying the same cmdline and style as before. Tests should pin down several cases: the pass-through for path names, the located path and working directory, and the exact `kNotOnPath` text reaching the message. They should also cover a broken template turning into a ShowMessage plan with the parser's message. The `runGame` caller and the recording starter in tests need updating alongside.